Some Windows programs write .xlsx packages whose part names use "\" instead of "/", such as "xl\workbook.xml". Our tools cannot find the parts in such a workbook, so they treat it as unreadable even though Excel opens it. Part lookup should treat "\" and "/" as the same separator, while still ignoring ASCII case. A package that holds the same part twice, once with each separator, should be refused like any other repeated part, because there is no telling which copy a reader would use.

Today the archive constructor walks every entry and folds each name's ASCII letters to lower case into a local QSet. It does this only to detect a repeated name, which it records in `repeated`. The actual lookups go back to libzip. `size()` calls `zip_stat` with `ZIP_FL_NOCASE`, and `open()` calls `zip_name_locate` with the same flag before `zip_stat_index` and `zip_fopen_index`. Libzip ignores case but matches separators byte for byte. So a request for "xl/workbook.xml" never finds an entry stored as "xl\workbook.xml", and the workbook is rejected.

Libzip has no flag that treats backslash as slash, so I have to do the matching myself. The most direct fix is to keep the case-folding pass and make it also turn "\" into "/". Then I can keep its result instead of throwing it away. I'll put a `partKey()` helper in an anonymous namespace and replace the QSet with a `QHash<QByteArray, quint64>` member in the header, from key to entry index. The duplicate check runs against the same hash. Both `size()` and `open()` compute `partKey(name.toUtf8())`, look it up with `constFind`, and go straight to `zip_stat_index` or `zip_fopen_index` using the stored index. This makes the repeated-name check and the lookup agree by construction. A second rule living in a libzip call could drift from the one the duplicate check uses. The header comment on `repeatedName()` should say that two members collide "as open() matches names", and the comment on `open()` should mention the backslash rule.

I considered rewriting the requested name to use backslashes and retrying in libzip. That doubles the lookups, still misses names that mix both separators, and leaves duplicate detection on a different rule. The folding stays ASCII-only, as before, so UTF-8 bytes pass through unchanged. The reserve stays capped at `1 << 20` entries, so a hostile entry count can't make it allocate a huge hash up front. An entry whose name libzip can't return is still skipped. When a repeat is found, the constructor returns early as it does now. The hash is then only partly filled, but callers are expected to refuse the archive once `repeatedName()` is non-empty.

In `open()` I'll move the null-archive check into the same condition as the hash lookup. The lookup touches only the hash, which is empty when no archive was opened, so the order doesn't matter. For callers, probably nothing else has to change, since they already pass forward-slash names.

Tests should cover three cases. First, a hand-made package with every part name rewritten to backslashes, which should list its sheet names and import its rows just as the forward-slash version does. That means the test helpers need to expose the part list as well as write it. Second, a package containing "xl/book.xml" and also "xl\book.xml" should still go through the repeated-part refusal. Third, the existing case-only duplicate must still be refused.